Every session keeps its own cache of batch translations, so two connections on the same database each parse and prepare the same text, and a batch that comes back with only its literal values changed is translated again from scratch. Inside transactions, any write also makes the engine re-read every identity counter, even when no identity table was touched. The wanted outcome is that sessions on one database share translations and prepared statements, that batches differing only in literals reuse them with the right values, and that counter reads happen only when an identity insert may have moved one.

Right now each session builds its translations itself, keeping up to kMaxCachedBatches batch texts in a first-in, first-out cache keyed on the exact text, so nothing is shared between sessions and any change to a literal misses. I want one cache owned by DatabaseImpl, exposed through Plans(), which lifts literals out of the text so that batches differing only in those values share one program. Each lookup returns the program plus that call's literal values, and Bind passes them after the session values. Owning it on the Database rather than the session also means a translation outlives a short-lived session. DatabaseImpl's destructor has to clear it before the catalog is reset and the connection is closed, because sqlite3_close_v2 runs in the destructor body, before the members are destroyed, and the cached statements must be finalized first.

RecordIdentities currently leaves out only autocommit and then compares sqlite3_total_changes64 with recordedChanges_, so an update or delete on a plain table inside a transaction still triggers ReadCounters for both main and temp. Only inserts into identity tables move counters, so a flag set by NoteIdentityInsert, probably from the insert path when identityTable is non-empty, gates the read. It has to be cleared after recording and also in autocommit, so a stale flag does not force a read later.

Tests should cover two sessions running the same batch and getting the same results, batches differing only in a literal (including a date) returning their own values, identity values handed out in a transaction still reaching the ledger, and closing a database while it still holds cached statements.